When one compression call runs several whole-file image tiers and then the whole-document raster fallback, every pass scans the same input again for the same facts. It re-lists, page by page, which images are first used there, and probably checks again whether any page holds text or drawings to keep. On large documents this repeated scanning wastes time that grows with each tier tried. The input does not change during the call, so these facts should be found once and reused by the later passes. Output must stay exactly the same.

Right now recompress_images opens the input and builds `owned` itself on every call. It walks every page, or only the target pages, and calls unhandled_images with a shared `handled` set, so each image belongs to the first page that uses it. A page that throws MuError gets an empty list. compress_once calls try_image_tier once per tier from whole_file_tiers, and each call repeats that walk. raster_document then probably scans every page again to see whether any content must be preserved. None of this depends on the tier. It depends only on the input, and on the target pages when there are any.

I will keep these facts in one structure with two optional fields, filled by whichever pass needs them first. It lives in RunShared, so it lasts exactly one call, and it is passed by pointer, defaulting to null, so other callers stay as they are. The int64_t overload of recompress_images does not take it. The cache applies only when target_pages is not given. A targeted pass lists only its own pages, and `handled` then holds a different set, so it must compute its own list and leave the cache alone. Failed pages stay empty in the cached list, which matches what is done today. RewriteAlongside runs while the tiers do, so I still need to confirm that nothing else touches input_facts at the same time. The tier loop itself is sequential.

Tests should check four things. Output files are byte-identical with and without the facts. After the first whole-file pass the image list is filled. A targeted pass neither reads nor writes the cache. raster_document fills and reuses the content flag.